Today the fuzz target for the study file reader only checks whole-file reads. Study files are now judged from their first bytes before the rest is read. The fuzz target should also check that judgement. A refusal based on a prefix must match the whole-file reason, and a loadable file must never be refused from any prefix.

The fuzz target currently calls ReadStudy on the whole input. It then checks round-trips, or that a refusal carries a reason other than None or Unreadable. Path reads now go through ReadStudyFileBytes. That function asks JudgeStudyStart about the first part of the file, given the full file size, before reading the rest. If that early verdict ever disagreed with the full read, a path read could refuse a file that would load, or report the wrong reason. So the fuzzer needs to cover the prefix judgement as well as the full read.

I'll take several prefix lengths: 1, 2, 16, a third, half, and size minus one. I'll skip any that are zero or not shorter than the input. For each, I'll call JudgeStudyStart with the true size. The result must be None or equal read.error. Since a successful read has error None, this one check covers both promises. Prefixes that end inside the head should give None rather than Malformed. Those prefixes are the interesting edge, and this check pins that behaviour down. I'll also update the header comment to state the new promise.